The logon window looks cramped. At its current width of 440 the labels and fields sit close to the edges. In the server panel the Server, Database and user-name fields run together with no visible break between one label-and-field pair and the next. The fields also hug the top of each method panel instead of sitting in its middle. I want a wider window with more generous side margins, a clear gap between field groups, and the panel contents centred vertically. The panel heights used when switching methods must not change. I also want screenshots of the three logon methods for the documentation.

Today the form is built at a fixed width, kWidth = 440. Every panel uses 30-pixel horizontal margins: UserPanel, ServerPanel, RFIDPanel, Panel2, Panel1 and BottomPanel. The method panels also differ from each other in small ways. The user panel has a top margin of 16 and spacing 4. The server panel has a top margin of 12 and spacing 3. The card panel has a top margin of 16 and default spacing. Each panel ends with a stretch, so its fields are pushed to the top and any spare height collects underneath. NewLabelledEdit stacks a label and a line edit. With a layout spacing of 3 or 4, the gap between one group's edit and the next group's label is the same as the gap between a label and its own edit. That is why the server fields read as one undifferentiated column.

The panel heights are fixed by constants such as kServerPanelHeight = 294, and the window height is derived from them. The test checks totals like 326 + 294 and 326 + 139. So the fix has to work inside the existing heights. I can use the slack that is already there instead of growing any panel. I will widen the window to 560 and move every panel's side margins to 40, so the buttons, options row and version line line up with the fields.

For vertical placement I will give the three method panels the same margins (40, 8, 40, 8) and spacing 4. I will also put a stretch at the top to pair with the existing one at the bottom, which centres the block within the fixed panel height. Raising the top margins would be the other option. But the three panels hold different numbers of fields, so a single margin value would not centre all of them. Matching stretches handle that automatically.

The gap between groups belongs in NewLabelledEdit, because every labelled field goes through it. I want 8 pixels of extra spacing before each group except the first in a panel. The leading stretch is now the first item in the layout, so the check has to be layout->count() > 1, not > 0. Otherwise the first group would also be pushed down and the centring would be off. The user panel starts with Label1 before any labelled edit, so there the count is already past one and the first labelled field gets the gap. That is probably what I want, since it separates it from the heading text. I should confirm this in the screenshot. The card panel has only one field, so it gets no extra spacing and simply centres.

The main edge case is overflow. The server panel holds several groups, and the new gaps plus the 8-pixel top margin must still fit in 294. If they don't, the stretches collapse to zero and the layout squeezes the fields. I need to confirm the server panel still has room.

In the tests, the existing height checks should keep passing unchanged, which pins down that the method panels did not grow. Any assertion on the window width probably needs a look now that it is 560. To review the result I will add a screenshot helper to the test fixture. It writes PNGs only when DUMPVAKT_SCREENSHOT_DIR is set. I will capture the user view before the first switch and the server and card views after switching to them, setting the header text first so the pictures show a real title.